When an exercise runs the dynamic hygrothermal simulation, a run can report success and still carry non-finite figures: NaN or infinite values in the profiles, monthly means, annual water amounts or balance errors. This happens when the input data is extreme enough to overflow. Those values then reach the printed and judged outputs. Such a run should be rejected with the project's usual out-of-range message for the dynamic hygrothermal simulation, not passed along as a valid result.

Right now SimulaEsercizio prepares the data, calls Simula, and rejects the run only when Riuscita is false. Otherwise it moves the result into fatta. Convergence does not mean the numbers are usable. Extreme inputs can still overflow a figure to infinity or NaN, and that value then gets printed or compared against limits. I want a check after the Riuscita test that looks at everything the outputs read. That means every Profilo's x, T, φ and w vectors, each layer in MediaMensile, AcquaAnnua, and the scalars ErroreBilancioUmidità, ErroreBilancioEnergia, AcquaIniziale, AcquaFinale and AcquaAnnoPrima. AcquaAnnoPrima is optional, so an absent value should pass; I map it to 0.0. On failure I return the shared MessaggioFuoriCampo text from valori_finiti.h so the wording matches other out-of-range rejections, and fatta stays unset.

I keep this as a local helper in an anonymous namespace and don't put finiteness checks inside Simula. The solver's job is to converge, and this file is where the result is accepted for output, so the guard belongs here. If RisultatoSimulazione gains new printed fields later, this list has to grow with them. That coupling is worth a comment. Tests should cover three cases: a converged run with one injected NaN or infinity in a profile, a monthly mean or a scalar returns the message and leaves fatta empty; a normal run still succeeds; and a missing AcquaAnnoPrima is not treated as an error.